Each test fixture sets platform globals by hand in SetUp: program folder, clock, sound, launcher and printer recording. It then has to undo each one in TearDown. When a fixture forgets one reset, or a test fails early, state leaks into later tests. I want this setup and restore done in one shared, reliable way.

In ClinicalWindowTest, SetUp calls platform::setProgramFolder, setClock, setSoundRecording, Launcher::setRecording and Printer::setRecording. TearDown then resets each one in reverse. The Prescription, Frame, WindowLayout and secretary fixtures repeat the same pattern with small differences. Prescription also clears Printer::recordedJobs by hand. Keeping every TearDown in line with its SetUp is fragile, so I move it into a member object, testing_kavio::TestDesktop. Its chained setters record what they change, and its destructor restores it. That lets ClinicalWindowTest drop its TearDown entirely.

A gtest fixture destroys its members in reverse order of declaration. I declare m_desktop after m_program, so the globals are restored before the QTemporaryDir goes away and nothing points at a deleted folder. I keep the clic.wav file created after the folder is set, as it is now. The helper probably also has to clear recorded print jobs, since Prescription stops doing that itself. A test should check that after a fixture ends, the clock, folders and recording flags are back to their defaults.